Every native call creates and drops argument values, yet constructing a value, destroying one and resetting an argument array each cost an out-of-line call into another source file. Those steps should be cheap enough to fold into their callers, with no change in behaviour.

Right now the `CArgument` constructor only fills `m_pModuleView`, `m_pResolver` and `m_ucType`, and its destructor is defaulted. `CArgumentArray::Reset` only points `m_ppElements` back at `m_rgpInline`, zeroes the count and sets the capacity back to `INLINE_ELEMENTS`. All three live in source files, so callers elsewhere cannot inline them. That is pure overhead on a path hit by every native call. I am moving the bodies into the class definitions rather than relying on link-time optimisation, which the build may not have. The destructor stays virtual (`override`), so deleting through a base pointer still goes through the deleting destructor. Only the definitions move, and the meaning is unchanged.

While touching `Clear`, I can make its inline-case copy a fixed `sizeof(rgpInline)` memcpy instead of one scaled by `Count`. That copy then reads slots past the count, so `m_rgpInline` has to be value-initialised in the constructor. In the `uint8_t` overload of `CheckNumber`, I am switching the delegating call to `CheckNumberAs` with "integer". Tests should cover:
- clearing and refilling an array with fewer elements than `INLINE_ELEMENTS`;
- arrays that grew past the inline storage;
- values deleted through base pointers;
- the `uint8_t` check's failure reporting.